When sixteen cells share the station screen, each cell's item grid is too narrow. Columns run past the visible width, and values, units and results get clipped. Every column should fit, with figures, unit and result shown whole. The name keeps some room and the progress gauge stays visible.

The existing test ManyCellsEachShowTheirBannerAndThreeMeasuredRows only checks that each cell shows its banner and at least kRowsToSee whole measured rows. It says nothing about the columns, so a sixteen-cell layout can push the Result column past the grid window and cut the numbers off without failing. In the cell, the item grid's column widths are probably left at their defaults. The compact layout needs a fitting pass: size Value, Lower, Upper, Unit and Result to their text, give the name whatever is left, and refit whenever the grid resizes. Using shorter headings is part of that.

I'll extend the test only for the sixteen-cell case. It checks that the right edge of CellToRect(0, 5) lies within the grid window's client width. It checks that column 0 stays at least 40 DIP wide. It checks that every row's text in columns 1–5 has an extent no wider than its column, and reports the row, column and value when one fails. It also checks that ui_gauge is at least 20 DIP wide, so the progress bar is not squeezed out.